The GUI responsiveness check in this test misses stalls where the GUI thread blocks. It measures the longest gap between event-loop ticks using the thread's own CPU time. A blocking wait on I/O, a lock or a child process uses no CPU, so it never shows up as a gap. The check should catch any stall the user would feel, whether computing or waiting. It should still not fail merely because the machine is busy with other work.

Right now the test times each tick of a 5 ms QTimer with thread_ms, which reads clock_gettime(CLOCK_THREAD_CPUTIME_ID). That was picked so a loaded machine would not stretch the gaps and cause flaky failures. The catch is that CPU time stops advancing while the thread sleeps. A synchronous wait in a slot, such as a blocking save or waitForFinished, therefore looks like zero gap, even though the window is frozen for the user. Switching to plain wall-clock time would catch the waits, but it would bring the flakiness back when other processes hold the CPU.

What I want is wall time minus the time the thread sat runnable but not scheduled. Linux exposes this in /proc/thread-self/schedstat: the second field is run-queue wait in nanoseconds. So each sample becomes QElapsedTimer elapsed milliseconds minus that value divided by 1,000,000. Running time and blocking both count toward the gap, while time spent waiting for a core does not. If the file cannot be opened, ready_ms returns 0, and the measure falls back to plain wall time, which is stricter but still meaningful. QElapsedTimer needs its include, and time.h is no longer used. The existing assertion on longest_gap probably keeps its threshold, but I still need to check it now that blocking time is counted. That check should pin down that a blocking wait on the GUI thread fails it.